The command-line station tool is hard to diagnose and use. When a request fails, it prints only the error code and the three error-text fields. It drops the server's own explanation of what went wrong. For the station's link faults it also omits the catalogue explanation that the window would show. Blank text fields leave stray spaces in the output. The help text does not say which transaction command numbers exist or which answer each one waits for. The tool also cannot ask the server for the next serial number. All three are wanted: fuller failure output, documented command numbers, and a `serial` request.

Today `fail` formats one stderr line. It holds the operation name, `LastErrorCode()`, and `ErrorTexts()[0..2]` joined with single spaces. If those texts are empty, the line ends in padding and says nothing useful. The server's reply does carry a `strErrorData` field saying what went wrong. `TDeviceCom` now keeps that field from COMLINK and transaction answers and exposes it as `ErrorData()`. The tool still never reads it, so the most informative part of a failure is lost.

I will build the line as a QString. First comes "vrq_station: <what> failed: error <code>". The three texts are joined and `simplified()`, and appended only when something remains. The trimmed error data follows after a colon, when it is non-empty. It arrives as bytes, so I convert it with `fromLocal8Bit`, as the station would display it. For the link faults, codes 161 to 163, the window shows a catalogue message. I want the same wording here, so I call `MsgCatalogCompose_b` with the code and the three texts. Then I print its title, centred text, and any left text on further lines. CRLF in catalogue text becomes plain newlines, and the result is trimmed. Composing the box rather than showing it keeps the tool non-interactive. I limit this to 161–163 because the comment scopes it to the station's own link faults; other codes would print nothing meaningful or duplicate the line. This needs the `UlmexMsgBox.h` include.

The `serial` command mirrors `datetime`. It calls `NextSerialNum` and prints the value as `strRecv`. On failure it goes through `fail`. `NextSerialNum` links first and treats an empty trimmed answer as failure, so the tool never prints a blank `strRecv`. One thing needs a look: `NextSerialNum` goes through `Link` and `serverQuery`. Whether `ErrorData` is populated there depends on the path. After a failed link it is, when the server answered. After a failed query it probably keeps whatever the link left, and `Link` clears it on entry.

The help description gains `serial` in the command list. It also gains a paragraph mapping transaction command numbers to the answer code the station waits for: 1→50, 2→51, 3 and 33→52, 29 with `--data 25`→66, 10→55, 28→65, 35 and 37→67, 41→68, 42→69, with 13 and 100 accepting any answer and others waiting for 57. Command 36 is the network Datacard request, listed without a code. These must match what `Transaction` actually expects. I should check that table against the transaction code before writing it into the help.

Tests should pin down several things. Empty error texts produce no trailing space. Non-empty `strErrorData` appears after ": ", trimmed. Codes 161–163 add the catalogue block while codes outside that range do not. `serial` prints the trimmed number and exits 1 on an empty reply.